Forms built with this toolkit cannot take files dragged onto them from the file manager on Windows. A program should be able to mark a form as accepting files and get the list of dropped paths through an OnDropFiles handler, the same way the Qt back end does. Separately, code that runs work in the background needs a way to hand tasks back to the window thread, and a way to keep the window responsive while it waits. Today the Win32 back end offers neither. Without that, a long conversion freezes the window and its results cannot be delivered safely.

The Win32 back end registers two window classes, the form class and the image class, and runs its own loop in RunEventLoop. QuitEventLoop posts a WM_NULL thread message to wake that loop. There is nothing that lets another thread queue work for the UI thread, and nothing that pumps messages while the caller waits on some condition. On the form side, Win32FormPeer::Handle has no case for WM_DROPFILES. FormChanged has no case for a property that turns dropping on or off. The Backend interface now asks for Post and ServeEventsUntil. TForm gains SetAcceptFiles, which reports Property::AcceptFiles to the peer, and UserDropFiles. So this back end has to implement all three.

For Post, a thread message is the obvious choice, since QuitEventLoop already uses one. But thread messages are dropped by any modal loop the system runs, such as a message box's loop or a menu's, because those loops only dispatch window messages. I'll create a hidden message-only window (parent HWND_MESSAGE) with its own class and post kRunPosted to it. That way any loop that dispatches, including a message box's, runs the queued tasks. The tasks sit in a deque behind a mutex, because Post may be called from worker threads. PostProc reads the backend pointer from GWLP_USERDATA and drains the queue. It moves each task out under the lock and runs it outside the lock, so a task that posts again doesn't deadlock. Several posts can collapse into one drain, which is fine because each message drains everything. In the destructor I clear the user data before DestroyWindow so that a late message can't reach a dead backend.

ServeEventsUntil pumps GetMessageW and calls Dispatch until done() returns true. If GetMessageW returns 0, a WM_QUIT was pulled from the queue. I re-post it with PostQuitMessage so the outer loop still sees it, and then return. On an error return (-1) I just return.

For drops, FormChanged calls DragAcceptFiles with the form's AcceptFiles value. The Apply switch for controls needs a no-op case so the switch stays exhaustive. In WM_DROPFILES I read every name out of the HDROP first. I size each buffer as length + 1, keep a name only when the copied length matches, convert it with Narrow, and call DragFinish before calling the handler. The handler may show a message box, so the drop handle must not outlive that. The handler runs only if the form isn't being destroyed, and exceptions are swallowed so they can't unwind through the window procedure. UserDropFiles itself ignores empty lists and forms that don't accept files, and it routes through Application->Dispatch when there is an Application.

I need shellapi.h for the drag functions, plus deque, functional and mutex. The headless back end gets the matching pieces so tests can drive it. Its loop drains posted tasks before each scripted action. Its ServeEventsUntil counts the waits, calls an on-serve hook, and blocks on a condition variable for posted work. PropertyName also needs the new name.

Tests on the headless back end should pin down several things. Tasks posted from another thread run on the loop's thread and in order. ServeEventsUntil returns once done() is true, and ServeCount counts the waits. UserDropFiles does nothing when AcceptFiles is off, when no handler is set, or when the list is empty, and otherwise passes the exact paths. Toggling AcceptFiles records one change, and setting the same value again records none. The Win32 drop path itself probably needs a manual check on Windows.